Station listings and label lookups get slow on long roads with many chain breaks. Every interval row works out its displayed label by counting the regions that hold it. When a label occurs more than once, it then scans every region, and turning a label back into an internal station also scans every region. The listing walk runs over labels in increasing order, so most of that work repeats. The occurrence numbers and the stations read back must stay exactly as they are today, including for labels that occur three times and for out-of-order lookups.

Today `LabelInRegion(label, region)` first asks `RegionsHolding`, which does an `upper_bound` on `sortedFrom_` and a `lower_bound` on `sortedTo_`. If the label sits in more than one region, counting the own region even when rounding put the label just outside it, the method loops over all `RegionCount()` regions to count those before `region`. `ToInternal`, past its fault handling, also walks the regions to find the first two that hold the label. So a listing of thousands of interval rows pays two binary searches per row, and a full scan per row on any stretch where labels repeat.

The walk in `StationWalk::Walk` goes along a run with labels increasing, so each row's positions in the sorted ends are the last row's positions or a step further on. I want to carry those positions in a small caller-owned state: the two indices, the resulting count, and the four neighbouring end labels that bound the interval where the count cannot change. I expose it as a public `LabelHint` struct, because the walk has to own one and pass it to each call. Its defaults are chosen so the first call never takes the shortcut (fromLow above fromHigh). With a hint, a label inside the cached bounds reuses `holding` outright. Otherwise each index moves forward a few places. If the label went backwards (the element before the index no longer qualifies), or if the walk would take more than 8 steps, I fall back to the binary search. That keeps any order of labels correct, which the hint's comment promises. I keep the hint-free overload and route both through a private overload that takes the count, so the two paths cannot drift apart.

For the occurrence itself, the other regions holding a label on a real road are its neighbours. So instead of scanning everything I search outwards from `region` by distance, counting hits below it as `before`, and stop once I have found `holding` minus the own region if `inOwn`. The early return already guarantees at least two regions count, so the old `count > 1` guard becomes just setting `before + 1`.

For `ToInternal`, the common case is a label with occurrence at most 1 that exactly one region holds. I need to know which region that is without scanning. I keep region indices sorted by their from label with `stable_sort`, as `regionsByFrom_`, and build `sortedFrom_` from that order so the two line up. The last region starting at or before the label is the candidate. If regions nest, it may not actually hold the label, so I check it before calling `InternalInRegion` and otherwise fall through to the existing full search. That search also still handles every fault.

Edge cases to watch: a chain with no breaks returns the label with occurrence 0 before anything else, in both overloads. An index equal to `size` is valid and means past the end, so "invalid" must be `size + 1`. The bounds use ±`kInfinity` at the ends. The neighbour test must match the closed ranges: from ≤ label but to < label for ended regions. The header needs the struct, the new overloads and the new member. The walk should declare one hint before its loop over runs.

A test should compare the hinted occurrence against a plain every-region count for forward fine steps, a backward walk and long jumps, all with the same hint. It should cover short, long and combined breaks, plus a chain where a label range occurs three times. It should also check that `ToLabel` agrees and that `ToInternal` reads every label back to its place. A few explicit lookups into the triple case should pin occurrence 2 and 3 and a once-only label past both breaks.